The zonal statistics tool gives one figure per statistic and zone, which suits continuous rasters. For categorical rasters such as land cover there is no way to get, per zone, how much of each class it holds. Users want two new names for --stats. "frac" gives the share of each class in the zone's counted cells, in a column frac_<class>. "classes" gives the cell count of each class, in a column count_<class>. There is one column for each class met anywhere. With either, zone should come first so the wide rows stay readable. A raster that is not made of whole numbers should be refused with a clear message, not turned into a column for every distinct value.

Today parse_stat_list knows zone, count, min, max, the deviations, median, percentiles, mode, minority and variety. Every one of them maps to a single field per row. The value-based statistics already get each zone's distinct values in ascending order from value_counts, through value_figures and its next_value callback. So the data needed for per-class shares and counts is already gathered. What is missing is a statistic that spreads over several fields, and a table that knows which classes exist across all zones.

I add two stat_kind values, frac and classes, plus a per_class predicate, and make needs_of ask for values when either appears. The table, prepare_table and stat_table, has to collect the union of classes across zones and give each column a starting field through field_at. It also needs a count of fields, because fields no longer equal columns. value_figures first fills every per-class slot with a default. For classes that default is a counter of 0. For frac it is a share of 0 when the zone has counted cells, and no figure when it has none. Then, as it walks the zone's values in ascending order, it moves an index through the sorted class list and writes the real figures. That walk is linear, so I need no lookup per value.

The parser rule is to put zone first, exactly once, whenever frac or classes is asked for. If zone is absent I insert it at the front; if it is elsewhere I rotate it to the front. The other columns keep their relative order. A list without per-class columns is left alone. Duplicates must still be refused before this step, so "frac,zone,frac" reports that frac is asked for twice and "zone,classes,zone" reports zone.

Edge cases matter. -0 must land in the same class as 0. Nodata and NaN cells do not count. A zone whose cells are all nodata gets counts of 0 and no shares. A zone missing one class gets a 0 for it. Classes far apart, like -2 and 1e15, must still be separate columns. If any counted value is not a whole number, including infinity, the table leaves the class list empty and sets classes_not_whole. It also records the smallest such value in not_whole. The run then refuses with exit_bad_option and names the --stats text as given, so stats_shown moves into command_line and run_state. A list without frac or classes must never raise this flag. The help text needs the new names as well.

In the test file, model_row switches over stat_kind, so it needs cases for frac and classes that leave them to the class tests. The parser test should check the resulting column order for several lists, and that the first kind is zone exactly when the names start with zone.

The main class test should build random data over 30 zones. Zone 7 lacks class 250, zone 9 has only nodata, and a negative zone holds a stray 17. Every share and count should match an independent tally, for each zone and for the totals, and it should be the same across run lengths of one large block, {1,2,7} and 53. Around the per-class columns, count, median and mode must stay at the fields field_at gives them. The totals row must have no zone figure. A second test feeds 7.5, -0.5 and inf to frac, expects the flag with -0.5 and a single field, and checks that mode on the same data raises nothing.